Reading a structure back from its hex string accepts a string that has extra bytes after the last entry. A count that does not match the data should be reported as a corrupt structure string, not silently accepted, so that damaged or mismatched strings are caught.

Right now h_read decodes the hex into a CStream, calls fresh.read on it, and gives up quietly if read returns false, which is how a string of another kind is ignored. A StreamError thrown while decoding becomes action_error with kCorruptStructureString. What it never checks is whether read consumed the whole stream. If the stored entry count is smaller than the data actually present, read succeeds after that many entries and the leftover bytes are dropped. The result is a structure that looks valid but is missing entries.

Once read returns true, I check stream.remaining() and throw StreamError when it is not zero. The existing catch then reports it through the same corrupt-string path, so there is no new error route and fresh never replaces the old content. I do this in h_read rather than inside each read so that reads used to parse nested data keep working. I also extend the comment above h_read to say that leftover bytes mean the count is wrong. A test should write a structure, append a byte to the hex, and expect the corrupt-structure error with the old content unchanged. An exact string must still load.